Several test-support files each start child processes with their own copy of the same posix_spawn boilerplate: redirecting standard input from /dev/null, sending output to a pipe or a log, and building argv. The copies have drifted; the Xvfb launcher's descriptor-3 handling, for instance, is fragile when the pipe itself lands on low numbers. Process launching in the tests should live in one shared place, so that every fixture gets the same correct behaviour.

This file has its own `executar`. It creates a close-on-exec pipe, points the child's standard input at /dev/null and dup2s the pipe's write end onto both 1 and 2. It then runs `posix_spawnp` with `environ`, closes the write end and reads until EOF. It returns -1 if the spawn failed, and otherwise waits for the child and gives its exit status, or 128 plus the signal number. `saida` is filled only on that success path. The virtual reader fixture has a near copy of this logic, set up for log files and its own process group, and the Xvfb fixture has a third.

I want one launcher, driven by a description of the argv, the descriptor layout and the group option, that everyone calls. Patching each copy would leave the same traps in three places. The Xvfb case shows the risk. With a plain pipe, an explicit close of the read end can go wrong when that end is itself descriptor 3. Opening the pipe close-on-exec and mapping only the write end onto 3 avoids that for any numbering. So this file's `executar` and its spawn, wait and `environ` dependencies go away here. The run-and-capture behaviour probably moves into the shared helper, and its callers in this file still need a check that they reach it through the new header.

Any test of the shared helper should keep what `executar` promised. It must capture stdout and stderr merged, feed /dev/null as input, return -1 when the program cannot be spawned, and map a signal death to 128 plus the signal. For the descriptor layout, a test should check that a target descriptor equal to one of the pipe's own numbers still ends up wired correctly in the child.